Every call to burst_run builds and fills the decimal offset buffer, even when the log format is not JSON and the offsets are never printed. Non-JSON runs pay for it anyway, with memsets and a digit loop per burst. The offset work should happen only for JSON logging.

Right now burst_run always constructs `decimal at`. When the log is not JSON it passes 0 as the value, but the constructor still runs: it memsets 48 bytes, runs the do-loop that turns the value into digits, and fills in `by` from step. That is wasted work on a path that may be hot, since burst_run handles runs of n records. I can't make the construction itself conditional inside the expression, so I'm turning the constructor into a `start` member that sets `first` to 24 and does the same setup. Then burst_run declares `at` uninitialised and calls start only when log == says::json.

The risk is that `at` is now indeterminate for other formats. Every later use of `at` in the loop, such as advancing it or reading its digits, has to sit behind the same JSON check, and I still need to confirm that. Any other place that constructs decimal with two arguments also needs switching to start. A test should show that JSON output offsets are unchanged, and that non-JSON logs still come out right.